When memory runs out while the 3D view is being drawn, for example while building the result's arrays or while the scene library draws the original model, the exception escapes the paint handler. That can bring the application down or leave OpenGL in a broken state. The wanted outcome is that a frame which cannot get memory just leaves that part out, and the next frame tries again. The user should be told once, not on every repaint.

Today `paintGL` calls `initializeGL` and `render` with no guard, so a `std::bad_alloc` from drawing the reconstructed mesh or from the library's traversal of the original goes straight out of a Qt paint handler. If the exception happens partway through a draw, it can also leave things behind: pushed matrices or attributes, a half-compiled display list from a render cache, or polygon mode and offset still set. In the view header, I split the two model passes into `drawReconstructedMesh(const CompactMesh&)` and `drawOriginalGraph()`. The `.cpp` runs each of them through a helper that marks the GL state first and restores it on `bad_alloc`. I also add `releaseCoinCacheContext` and `stopOriginalRenderCaching`, plus a `myOriginalCachesUnsafe` flag. An aborted traversal probably leaves the library's caches half-built, so the next frame must not reuse them before they are made safe.

Catching only at the outer paint would keep the program alive, but it would drop the whole frame and would not clean up the GL state, so I guard each pass instead. For reporting, `frameShortOfMemory` says whether the last frame left something out. `takeShortOfMemoryNotice` returns true only on the first short frame after a full one, so repeated repaints do not spam the user. The host emits a signal, and the main frame queues the message box, or defers it until a run ends. A test should check that a forced `bad_alloc` in either pass leaves the matrix and attribute stack depths unchanged. It should also check that the notice fires once over several short frames and fires again after a full frame.